When a file is saved, a lone CR or LF left in the editor by an edit is written out as-is. The saved file can then mix line-end kinds or hold a bare CR. Every stray CR or LF should be written as the file's own line ending, so a saved file holds exactly one kind.

withLineEnds assumes every line end in the editor bytes is CR LF. For CrLf files it copies the bytes unchanged. For LF and CR files it drops one byte of each CR LF pair. A CR or LF that is not part of a pair is kept either way. So "{\r\n\rx\r\n" saved as LF keeps the stray CR, and "a\nb" saved as CR LF keeps its bare LF. Edits can leave such bytes, and the result is a file with mixed or lone line ends.

I will stop special-casing CrLf and scan once. Every CR LF pair, every lone CR and every lone LF counts as one line end, and each gets lineEndBytes(format.lineEnding) in its place. Copying runs between breaks keeps this cheap. The final-line-end rule stays after the scan, unchanged. Tests should cover a stray CR in an LF file, which must become an empty line, a stray LF or CR in a CR LF file, and a stray LF in a CR file. A CR LF pair must still map to one ending, not two.